When the same portal is announced on two interfaces and one of those interfaces drops its target list, the portal is marked unbound even though the other interface still holds it. The portal should stay bound as long as any interface still uses it. It should only become unbound, and its target only count as unused, once the last interface lets go.

Today `unbind_slot` logs the slot out and then sets `p->bound = 0`, without regard to whether another `state_iface` still has that portal in its `si_state.portals`. If eth2 and eth3 both list nqn.t1 at 10.1.1.100, emptying eth2's list clears the flag. `state_find_unused_target` can then report the target as unused while eth3 still holds it, and cleanup would probably free it from under eth3. A per-portal reference count is one option, but every bind path would need to keep it in step. I'd rather recompute the flag by walking `state_ifaces` and their used slots, after the slot is compacted so the slot being removed is no longer counted. That makes `bound` 1 or 0 from whatever is actually held.

The test binds the same portal on eth2 and eth3. After emptying eth2's list, it checks that `bound` is still 1 and that there is no unused target. After emptying eth3's list, it checks that `bound` is 0 and that `state_targets` comes back as unused.